Command names are now kept as Tcl objects per interpreter state. When a state is torn down, those objects must be let go too. On the owner thread they should be freed. On another thread they must be left alone, since Tcl's objects belong to their thread. Otherwise they leak or get touched from the wrong thread.

A State has two teardown paths today. release_here runs on the owner thread: it deletes the assoc data, clears the interp pointer, calls forget_last, and then releases the check data. release_elsewhere runs off-thread: it nulls last_code and last_result without touching them, because Tcl's objects belong to its thread, and then calls forget_last. The new command_words field on State holds command names as Tcl objects, so both paths now have to deal with it. I follow the same split that last_code already uses. On the owner thread I call drop_command_words right after forget_last, which really frees the objects. Elsewhere I call abandon_command_words in the same spot, which only forgets them and leaves the Tcl objects to Tcl's thread.

A single helper that checks the thread would hide the distinction that the two functions already make explicitly, so I keep two calls. Both helpers probably need to tolerate a null command_words, since a State may never have built one. A test should tear down an interpreter on its own thread and from another thread, and check that neither path crashes or touches Tcl objects wrongly. I also remove a stray blank line after Entry's constructor.